The TSpinEdit constructor splits its initializer list across three lines, which does not match the formatting the rest of the codebase now follows. The list should be reflowed to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

The TSpinEdit constructor currently lists its initializers one per line: the QLineEdit base with Parent, then FUp and FDown, each built by MakeArrow with this and an arrow type. The line is long but probably still within the column limit the formatter now uses, and that formatter packs short initializer lists onto one line. I'll run the formatter instead of editing by hand, so the output matches what its check expects. Other files are probably changing in the same pass.

This is whitespace only. The order of initializers doesn't change, so FUp is still built before FDown, and setTextMargins and the two connect calls to stepBy stay exactly as they are. There is nothing to test for behaviour. The only check worth having is that the formatter, run again, leaves the file untouched and that the build still compiles cleanly.